The core reader of change files depends on a thread-sharing struct with atomics. It should know nothing about threads. Callers that need to watch progress or cancel a read should still be able to do so, and behaviour should stay the same.

Right now readChangeFile takes a ChangeFileReading pointer. Inside its line loop it checks reading->cancelled before each line and stores device.pos() into reading->bytesRead. That ties the parsing code to a struct of std::atomic fields meant for another thread, and its header has to include atomic. I want the reader to take a plain callback instead, a std::function taking bytes read and returning whether to go on. An empty callback means no tracking at all. The reader then only says how far it has come and asks whether to stop. The atomic struct moves to the header next to ChangeFileLoad, where the threaded loading actually lives.

In loadChangeFile I wrap the reading in a lambda. With no reading it returns true. Otherwise it stores bytesRead and returns !cancelled. The Cancelled status there is still derived from reading->cancelled. The order flips slightly: bytesRead is now stored before the cancel check. The old code stopped without updating it. That is harmless, but tests should pin down that a false return stops between lines and that the default argument still reads the whole file. Other callers passing the old pointer probably need a look.